The test helper that writes old-format .xls workbooks can only write text cells. Every non-empty value becomes a shared string. Real spreadsheets hold dates and date-times as numbers with a date format, so the import tests cannot check how such cells are read into date-time fields. The helper should let a test ask for a date cell or a date-time cell, given as a serial number. It should write that cell as the spreadsheet program writes dates, and leave plain text cells as they are now.

Right now writeXls collects every non-empty cell text into the shared-string table. It writes each cell as a label record that points into that table. The globals hold a BOF, a code page of 1200, the sheet entry and the SST, and there are no cell-format (XF) records. A reader that tries to tell a date apart from plain text therefore never sees a date from this helper. The import side now checks date-time fields, and it treats a real date-time value differently from text it has to parse. A test needs both kinds of input.

I'll keep the helper's simple list-of-strings interface and use a marker in the text. A cell reading "#date:<serial>" or "#datetime:<serial>" becomes a NUMBER record (0x0203) that carries the row, the column, an XF index and the serial as an 8-byte double. I'll add three XF records (0x00E0) in order. Index 0 is general, index 1 uses built-in format 14 (m/d/yy) and index 2 uses built-in format 22 (m/d/yy h:mm). Each record is font 0, then the format, then sixteen zero bytes. Built-in formats need no FORMAT records. Text starting with '#' must stay out of the shared strings, otherwise marker text would end up in the SST. That filter catches any text beginning with '#', not only the two markers, so a plain label starting with '#' would lose its SST entry. That probably needs either a narrower filter or a note in the doc comment.

The double is copied in host byte order, which matches the file's little-endian layout only on a little-endian machine. That should be fine for the test targets. Edge cases to pin down in tests are a date cell, a date-time cell with a fractional serial, and a mix of text and date cells in one row. Each should import as the expected date-time value. The doc comment on writeXls needs to describe the markers.